The stroke walker keeps a per-thread PathProgram as scratch. On every call it resizes that program's ops and points up to the worst case, fills them, shrinks them back to the counts actually written, and hands the program to StrokeFigures. All this resizing is wasted work on a hot drawing path, and the next call grows the vectors again. The walker should reuse its scratch without shrinking it and pass only the written part to the stroking call. The drawn output and the current position must stay exactly as they are now.

WalkAsProgram keeps a thread_local Room holding a plat::PathProgram. Before it writes, it resizes prog.ops to count + 1 and prog.pts to 2 * count + 4. It writes through raw pointers, then resizes both vectors down to the op and out positions and calls dc->StrokeFigures(prog, keep). Each call to resize value-initializes any added elements. Because the vectors shrink after every call, the next call fills the same region again just to overwrite it. Nothing reads past what was written, so that work is wasted.

I'll keep two plain vectors in Room, ops and pts, and grow each only when it is too small. The one comment on Room will say they never shrink, since what isn't written isn't read. The lengths will come from op - ops and out - pts. That needs a StrokeFigures that takes spans for the ops and the points. The existing PathProgram overload can forward to it, and StrokeFiguresAtOnce can take the two spans in place of the program. Reserving capacity and clearing would still mean pushing through the vector or resizing anyway. Spans over the scratch are the simpler fix.

Taking spans means callers can pass programs whose point count doesn't match the ops. StrokeFiguresAtOnce only guards against no ops and a first op that isn't kMove. With an empty point list it would read pts[0] for the bounding box, so it also has to return false when there are no points. The call-by-call loop already stops when points run out. A test should drive short programs through both routes, a kept stroke and no kept stroke: a lone move with no points, a move then a line with one point, and a bezier missing a point. Both routes should leave the same pixels and the same current position.